Players who switch between the same few groups of mods have to retype every mod name on each plan, check, apply or play, and nothing remembers what the last game ran. vxmod should keep named mod sets in VexilMods/modsets.txt. It should list them with `sets`, create them with `set save NAME MODS…`, remove them with `set delete NAME`, and accept `--set NAME` or `--last` in place of mod names, with `--skip-missing` to go ahead when a set names an uninstalled mod. Faults should be reported clearly: damaged lines, a FIFO in place of the file, a file that cannot be written, or another program holding the file.

The launch-sequence test drives vxmod through a table. Each row gives the arguments, the files written into the game folder, the expected exit code, a message, what the game saw, whether data/ is left modded, and whether the lock is kept. Nothing in that table says what stdout holds apart from the message check, and nothing checks the VexilMods folder after a run. Mod sets live in a file the command both reads and rewrites, so the tests need to assert on both of these.

I will add two columns. `out` is a prefix of stdout, where empty means stdout must be empty and "*" means anything goes. `sets` is the expected content of VexilMods/modsets.txt after the run, where "=" means unchanged and "*" means unchecked. The existing `row` helper passes "*" for both, so the current rows keep their meaning. The check snapshots the whole VexilMods tree before the run and compares the whole tree afterwards, replacing only modsets.txt. That way a stray temp file or an unreleased lock file left next to the sets also fails the test. That is stricter than reading the one file, and it is what I want.

A separate `setRow` helper keeps the new rows short. It appends "--game GAME" to every command. It turns '_' into a blank after splitting, so set names with spaces can be expressed, and "-" means no sets file at all. A play writes to stdout through the game, so play rows get "*" for stdout. Every other set row defaults to an empty stdout unless one is given. modded and lockKept default sensibly, with modded settable for the skip-missing apply.

Concurrency needs a real second holder. vxmod probably guards saves with a QLockFile at modsets.txt.lock, so a "held:" prefix in the written sets text makes the test write the rest as the file and take that lock with tryLock(0) just before running vxmod. It releases the lock right after. The expected outcome is exit 1 with "another program is changing the sets; try again in a moment" and no change to the file. The FIFO case reuses the existing "special:" mechanism. Reading must report "it is not a regular file" rather than block. Saving must report that the sets could not be written, and recording the last game must warn without stopping the play.

The cases should pin the edges down. Listing prints one set per line, tab-separated, in file order, and still exits 1 naming the damaged line number. Save keeps the given order, and a save rejects unknown mods, duplicated mods and names containing ']' as usage errors. Delete of an unknown set is a usage error. plan with a set that names a missing mod warns and plans the rest. check counts a missing mod as a problem. apply changes nothing unless --skip-missing is given. play records "[last game]" with only the mods it actually played. The rows also cover conflicting options: a set plus mods, --set with --last, --last before any recorded game, and --skip-missing without a set.

The command side needs the matching work: parsing and writing modsets.txt, the new commands and options, the lock around rewrites, and recording after play. The help text probably needs a look too. The test file also needs the QLockFile include.